Before every confirm, cancel or undo run where the journal's presence is still unknown or could not be determined, the record controller asks the database on the UI thread, which can freeze the window on a slow or unreachable server. That question should be answered off the UI thread, ideally by the run itself before it writes. The controller should still learn the outcome, and undo availability should follow what the run actually did.

Today TRecordController::Start calls CheckJournal synchronously whenever FJournal is Unknown or Failed, then sets request.Journal from the result. That blocks the GUI on a database round trip. The run already executes on a worker with its own session, so the natural place to ask is inside TStatusRun::Execute. I'm moving the journal probe into a free function, ProbeJournal, that uses the calling thread's session. It returns Missing for a null connection, ReadOnly for a read-only one, and Present when the probe query opens. If the statement is refused, it stays Missing. Any other error kind marks it Failed and keeps the TError. The request carries AskJournal. When it is set, Execute probes first and overrides Journal to match Present.

The report has to say what happened, so it gets Journaled and the Journal probe. RunDone then copies the probe's state and error into FJournal/FJournalError when AskJournal was set. It must base FLastRun on report.Journaled rather than FRunning.Journal, since the run may have changed its mind. That makes TJournalState move out of the controller into the run header, with the controller keeping an alias. Tests should pin three things. A refused statement yields Missing, not Failed. A connection error yields Failed with the error kept. A run that discovers no journal leaves nothing to undo.